When a register is exported from the command line, to HTML, PDF or both, nothing records that it happened. The printed pages also carry no trace of the register's seal. The GUI print tab is being brought in line, so the command-line export should match it. A successful export should be written to the journal: which register and period, which files, and how many pages when a PDF is produced. The document footer should carry the seal's fingerprint. If the journal entry cannot be written, the command should report a failure.

Today `run` builds the header with the company name, period and first-hire date, renders the HTML and hands it to `writeOutputs`. That function writes the HTML file if one was asked for. It returns `Ok` straight away when no PDF is requested. Otherwise it loads a `HeadlessDocument`, prints it to PDF, reports the page count and returns `Ok`. Nothing reaches the journal, and the header has no seal text. The GUI side gets both: `header.seal` filled from `Seal::currentFingerprint().footerText()`, and a journal entry of kind `RegistreExporte`. The command-line path has to do the same.

The seal part is one assignment in `run` before `buildRegisterHtml`, plus including `seal.h`. For the journal, I want one place that runs after the outputs succeed, so both exits of `writeOutputs` end in a shared `recordExport`. The HTML-only exit passes zero pages, and the "page(s)" suffix is left out then. The PDF exit passes the real count. The description joins the non-empty file names with " et " after `registerText(kind, period)`. The entry is tied to `options.societeId`.

The GUI only warns when journaling fails, since printing is just reading. Here I would rather return `OutputFailed` with "export écrit mais non inscrit au journal" and the database's `lastError`. A script then knows the files exist but the trail is missing. Failures while writing HTML or PDF still return before anything is journaled. Tests should check an HTML-only export logs a `RegistreExporte` entry without a page count. A PDF export should log the page count and both file names. A refused journal write should give `OutputFailed` even though the files are on disk. The rendered footer should contain the seal text.